The setup program always exits with code 0, whatever happened. A caller such as a script or a deployment tool cannot tell a finished installation from a cancelled one, a refusal, or a missing payload. It also cannot preset the wizard's choices. The wanted outcome: the process returns a code that says how setup ended, and the Qt entry point accepts setup options.

Today RunQtSetupProgram takes only an optional Dialogs pointer and hands the program to wizard::RunSetupProgram. Its Qt window test expects 0 when the window is simply closed. The safety timer in that test also exits with 3, so a timeout would surface only as a wrong code. Once the core reports distinct codes (1 when nothing was installed, 3 when administrator rights are refused, 4 for a second copy, 5 for a damaged payload), 3 becomes a real outcome. So the timeout has to be recorded separately, and I set a timedOut flag in the timer's lambda.

The Qt entry point gains a SetupOptions argument ahead of dialogs, defaulted to empty, and forwards it to RunSetupProgram. Putting options first matches the core's signature, but every caller passing dialogs must now pass {} first. This test is one of them. The test should pin down three things. Closing without installing returns 1. The safety timer never fired. The close check ran and MainFrm is cleared.